A worker thread that watches a manual-reset event has no way to check whether the event is signalled without blocking or contending for a lock. It needs such a check so it can notice pending work before it goes to sleep. The check must be cheap and work the same way on Windows and on the other platforms.

Today the non-Windows CEvent keeps a plain bool m_bSignalled and a vector of raw EventWaiter pointers, and both are guarded by the event hub's lock. The only way to learn an event's state is Wait or WaitForAny, and both can block and take that shared lock. I want an IsSignalled() const that takes no lock and never blocks. To get that, m_bSignalled becomes a std::atomic<bool>. It is still changed only under a lock, but it can be read without one. I also give each event its own std::mutex m_lock, guarding just the flag and the waiter list, so Set no longer serialises on one hub lock. The waiter list holds shared_ptr<EventWaiter>. That way Set can copy the waiters, let go of m_lock, and wake them without a waiter's state going away under it. On Windows, IsSignalled is a zero-timeout WaitForSingleObject.

That zero-timeout wait consumes an auto-reset event. I restrict the contract to manual-reset events for that reason. The .cpp for Set, Reset, Wait and WaitForAny, and wherever EventWaiter is created, all still need to move to the per-event lock and shared_ptr, and I need to check the hub's lock ordering across several events. Tests should pin down three things: IsSignalled follows Set and Reset on a manual event; it never changes the state; and a Set racing a waiter that times out or returns does not touch a freed waiter.